Drawing a circle on the recording canvas leaves the drawing position wherever the previous call put it. Text drawn next therefore lands in the wrong place. A circle should move the drawing position to its centre, as the other shape calls move it to a defined point. The interface documentation should state this too.

RecordingCanvas::Circle records the centre, radius and colour, but it never touches posX_ or posY_. Text places its top left corner at the drawing position, so a label written right after a circle sits wherever the last segment or dot ended. Dot moves the position, and RecordSegment moves it to the second corner. Circle is the odd one out. The fix is to set posX_ and posY_ to cx and cy at the end of Circle, and to extend the interface comment on Circle so every implementation knows it must do the same. Any other canvas implementations probably need the same adjustment, and I still need to check them.

While I'm here, RecordSegment returns the CanvasCall reference that Record gives back. I want to check its callers to confirm that nothing uses that return value. If nothing does, it can return void in both the definition and the header. A test should draw a line, then a circle, then text, and check that the recorded text call sits at the circle's centre.